Behind a load balancer every client appears to come from the balancer's address, so the per-address limit on connections not yet signed in treats all users as one client and refuses them. The server should accept the balancer's PROXY header (v1 or v2) and apply limits and logs to the real client address.

Today RpcServer::incomingConnection takes the address from getpeername on the listening thread. It asks PreAuthLimits for a ticket and passes that ticket to RpcWorker::adoptSocket. When the peer is a balancer, that address belongs to the balancer, and nothing can be learned about the real client until bytes are read from the socket. Reading them on the accept thread would block every other accept. So the address check and the admission have to move to the worker. adoptSocket drops its ticket argument and looks at the peer there. A peer that is not a configured balancer goes straight to a new private admit(descriptor, address, balancer). A balancer's connection first goes through ProxyIntake, which reads the header and then calls admit with the client's address. If the header names no client, admit gets the balancer's own address and balancer set to true, and PreAuthLimits can treat that case differently.

Because admission now happens in the worker, after incomingConnection has already counted the connection, every early exit has to decrement m_connectionCount. That covers a refused admission, a failed intake and a failed accept. A failed accept must also release its ticket. IPv4-mapped addresses should be reduced to plain IPv4 so that one client is counted under one address. Tests should pin down three things: a v1 header and a v2 header each yield the client's address, a malformed header closes the connection and frees its count, and a peer that is not listed as a balancer is admitted under its own address.